The pub's interface pieces are drawn as generic buttons. The beer slider's track is drawn as a small button, its moving handle has no entry at all, and the three looks of the round bell are drawn as ordinary 32×24 buttons with the info panel's controls. The pub screen should show a proper slider track with a handle to drag along it, and a bell that actually looks like a bell in each of its three looks.

In InterfaceTable, every row names a caption, a Kind, a drawing style, a size and its listed graphics. Today "beersl" is drawn with the "smallbutton" style at 80×14. Nothing lists "beerslh", the handle. The bell looks "bella", "bellb" and "bellc" sit at the end of the info panel's catch-all list and get drawn as plain 32×24 small buttons. I could try to make the smallbutton drawing tell these cases apart by name, but that would mix unrelated shapes into one style. Separate rows with their own styles are cleaner. The track keeps 80×14 under a "beerslider" style, and a new 9×14 handle row uses the same style, so the drawing code can render track and handle together. The bell gets its own row in a "bell" style, keeping the 32×24 size it had, and leaves the catch-all list, which still covers bttlarge, bttsmall and the rest.

The drawing side probably needs new "beerslider" and "bell" styles wherever styles are dispatched, and I still need to check that dispatch. A layout test should pin the bell's shape for all three looks: brass ink with a narrow crown that widens down to a lip at least twice as wide, spread over most of the 24-pixel height. I should also check that no graphic is now listed twice, and that nothing that drew "beersl" or the bell before relied on the old style.